The end-to-end game-flow test still expects the old behaviour, and it no longer matches what players should see.

The results tables should show a dash in the odds column for a formation that cannot happen, not a blank. The suggestions box should open with the decision from the page's own hold run, with the classic advice after it under its own heading. Dealt hands should read the way players hold them, highest card first. Choosing another number of opponents should keep the current cards and seat that many players. New should clear the table, and undo should bring the game back.

The test should check each of these.

The walkthrough helper ExpectListShows currently treats an empty odds cell as the sign of a zero-probability row. With the odds text now coming from one shared formatter, a row that cannot happen shows a placeholder. So I want the cell never to be empty, and to equal the no-odds string exactly when the probability is zero. That pins the placeholder to impossible rows only, so a real odds figure is never replaced by the dash.

ExpectResultsShown checks that the suggestions box starts with the confirmed hand's advice and contains the pot-share figure of the best hold and the table description. The view no longer builds that sentence itself. It drops the best-hold sentence in favour of a decision drawn from the hold run. The test should build the expected text the same way the page does. It takes the holds run from the view and copies the document's table with the run's model put in. It calls DecideHold on the run's result, asserts the decision is valid, and renders it with DescribeDecision using the run's hand and trial count. The box must start with the heading, best line and runner-up joined by CRLF. The classic heading followed by the hand's advice must appear after that first block. Checking the index against the first block's size pins the order, not just the presence. Reusing the production formatter rather than hard-coding sentences keeps the test tied to the actual decision, not to a phrasing. I need the Decision, StringIds and StringTable headers for this.

Card order changes the hand assertions. The dealt hand now reads "Qh 9c 7d 4s 2c", highest first, instead of being grouped by suit. So the card thrown away from place 0 is the queen, not the deuce, and the IsOffered check must follow it. The ten drawn lands at place 0, and 9c still sits at place 1. I'll note the resulting hand in the comment so the next reader sees why those places hold those cards.

The closing steps change most. Cancelling the opponents dialog still leaves the final hand alone. Then New goes back to picking, and undo must return to the final hand, so New is pinned as an undoable step. After a second New and a fresh initial hand, choosing three in the dialog now keeps the hand stage rather than restarting at picking. The document then reports four opponents, so the answer probably maps to a count one higher; the Opponents() check on the playing scene depends on that mapping. The view now reseats whenever its count differs from the document's, not only on the OpponentsSet hint. So the scene must show four as well.

Ac must now be out of the offered cards, because it stays in the hand. Running ExpectResultsShown at the end confirms the runs restart for the new table and the page matches them.

Broader coverage of changing opponents at every stage, with undo restoring seen draws, belongs in the separate table-change test. Here I only need the whole-game path to agree with it. The stage sequence should still be asserted through PlaySteps, so any stray stage change fails at the exact step.